The chart and slope-chart results windows still show the results document in the framework's generic CAD view, so users see no actual chart. These windows should show real chart views of the results, with the slope chart getting its own dedicated presentation.

Right now CreateChartView and CreateSlopeChartView both return a QBX_ViewCAD. A comment above them says the chart, Info Viewer and 3-D windows use the framework's CAD view until their own views exist. The chart views now exist: CZivavevView, and CZivavevViewTarno for the slope variant. So each factory should construct its dedicated view, and the two charts headers need to be included. The Info Viewer and 3-D factories stay on QBX_ViewCAD. I move the comment below the chart factories and narrow it to those two windows so it doesn't mislead. I'm keeping the factory signatures unchanged so the registration code that calls them probably needs no edit.

This ties in with the document shell. OpenWindow now handles the chart window kind by asking the main frame to open a new window on the document, using document.GetChartType(). That path only shows something useful once these factories return real charts. A test should check that each factory returns the expected view type for a results document. It should also check that OpenWindow returns false for any window kind other than kChartWindow.